When a project or activity is added, renamed, retired or deleted in the administration, any window that already has the project and activity lists open keeps showing the old contents. A booking can then send records to a project that no longer exists or is closed for booking, or to an activity that is gone. Open lists should follow every administrative change. Before anything is saved, a booking should confirm that each chosen project is still bookable and each activity still exists. If one is not, it should save nothing and tell the user which task needs a new choice.

`WorkRecords` owns the two list datasets, `activities_` and `projects_`. A window opens them and holds them while it needs them, and `closeIfUnused` closes them when nobody uses them any more. The change methods (`addActivity`, `renameActivity`, `deleteActivity`, `addProject`, `renameProject`, `retireProject`, `deleteProject`, `clear`) only run their SQL, sometimes inside `inTransaction`. Nothing re-reads a list that is already open. So a window keeps offering a deleted activity or a retired project until its lists happen to be closed and opened again. A booking built from those lists can then insert records that point at nothing or at a project no longer open for booking.

I could have each window refresh itself after an administrative action. But every change already goes through `WorkRecords`, and it owns the datasets, so the reload belongs there. I'll add a `reloadLists` that closes and reopens each list only if it is active. A closed list is read fresh when it is next opened anyway, so it needs no work. The active check ignores `listUsers_` and `held_`, which means a list held by a running booking is reloaded in place. That is what I want: it stays open and shows current data. Every change method calls it after its statements succeed. When `inTransaction` throws, the reload is skipped, and that is correct because the database is unchanged. `addActivity` and `addProject` need their id kept in a local so the reload can run before they return it.

Reloading the lists does not cover everything. A booking dialog may already hold a choice made before the deletion, or another client may change the database. So the booking should check inside its own transaction, right before inserting. I'll give `WorkRecords` a private `scalar` helper: a parameterised one-value query that returns a null `QVariant` when there is no row. On top of it I'll add three checks.

`projectBookable` counts matching rows in `view_SEP_ZjistiVsechnyMojePovoleneUseky` rather than in `SEP_Usek`. That way a retired project, or one the user may not book on, counts as unavailable just like a deleted one. `activityExists` counts rows in `SEP_TypPrace`. Both return false on a null id without querying.

`hoursBookedOn` sums `Cas` over the half-open range from the day's wall-clock midnight to the next day's midnight. It uses `sqlDateTimeText(wallClock(...))` so the bounds are formatted the way `DatumPrace` is probably stored. A day with no records gives a NULL sum, and `toDouble` turns that into 0.

On the caller's side, `Booking::findGone` asks these checks once per distinct id through a small cache, since a day has many entries but few projects. Entries with no hours are skipped. It reports the first entry that fails, saying whether it was the project or the activity, in a message that says nothing was saved. The header needs the new declarations, a `QDate` include, and a note on the change methods that the lists a window shows follow them.

Tests should pin down these cases:
- An open list no longer contains an activity or project after it is deleted, and shows the new name after a rename.
- A list that was closed stays closed after a change.
- A booking against a deleted project, a retired project or a deleted activity inserts no records and names the task.
- `hoursBookedOn` counts a record at exactly midnight toward that day and not the one before.
- `hoursBookedOn` returns 0 for an empty day.

The summary tests are moving their fixture into a shared base class, which should make these checks easier to write.